Two startup tests cover the case where the profile file holds no readable profile. They are the oversized-file test and the test for a file with a byte it cannot hold. Each repeats the same steps: write the file, clear prompts, start, expect an empty profile list, and expect exactly one error box captioned "ERROR". The copies can drift apart, and new tests of this kind would copy the steps again. The shared check should live in one place in the test fixture. Each test should then only state what the error text must say, with the same coverage as today.

The oversized-file test and the byte test both run the same sequence inline. WriteFileBytes is wrapped in ASSERT_TRUE. Then prompts.Clear() and Start() run. Next comes EXPECT_EQ on frame->profileChoice->GetCount() being 0u, then MessageCalls() with ASSERT_EQ on one message and EXPECT_EQ on the caption "ERROR". Only after that do they diverge. The oversized test looks for substrings such as "No conversion profile could be read from", "too large" and "16 MiB", and checks that "is complete" is absent. The byte test compares the whole message to an exact string built from where and c.said.

I'll add a protected fixture helper next to the existing message-checking helper. It takes the profiles path and the bytes, does the shared steps, and returns the message text so each test keeps its own assertions. The ASSERT_ macros become a problem here. An ASSERT inside a helper returning a wxString won't compile, because ASSERT_* needs a void return. Even in a void helper it would only abandon the helper, not the test. So the helper uses EXPECT_EQ on the count, then explicitly returns an empty wxString when the count isn't one. That way messages[0] is never read out of bounds. The callers' checks then fail naturally. A Find on an empty string yields wxNOT_FOUND, so the EXPECT_NE substring checks fail. The exact-text EXPECT_EQ in the byte test also fails. A failure still gets reported, just as a non-fatal one. The write check likewise becomes EXPECT_TRUE.

Returning the message and not a full message record is enough. The caption is checked inside the helper, and neither caller needs anything else. Taking the bytes as a std::string fits both callers. ProfileFile(...) is passed straight in, and so is the substr concatenation that inserts c.byte. That concatenation includes a NUL case, which std::string carries fine as long as WriteFileBytes writes by length, and it already does today.

In the oversized test, the check that the file on disk exceeds TranscodingProfile::MAX_FILE_SIZE used to come before Start(). It now has to run after the helper returns, because the helper writes the file. Start() should not rewrite the profiles file, but that still needs a look. The check also drops from ASSERT_GT to EXPECT_GT, which is acceptable since the remaining checks don't depend on it to be meaningful. Destroy() and the final check that the log is empty stay in each test, since the helper only starts.

The tests should still pin down the same things as before. A start with no readable profile leaves the choice empty and shows exactly one box captioned "ERROR". For the oversized file, the text names the reason and the 16 MiB limit and doesn't claim the file is complete. For each bad byte, the text matches the expected wording exactly, position included. The SCOPED_TRACE per case keeps failures attributed to the right byte.